When the cleanup history cannot be written to disk, for example because something blocks the settings folder, the user is never told. The newest records then live only in memory and are lost when Bramwick quits. The report after a clean should say that the history could not be saved and why. Every later report should repeat this, with the report marked as having failures, until a write succeeds, so that no newer report hides it. Once a save succeeds, both the missed record and the new one should be on disk.

The history is written in the background through StoredLists::saveHistory. Nobody waits on that write, so a failure goes nowhere. Settings now lets listeners subscribe to its writes and hear each outcome, and `flush` returns the problem. The Store subscribes in its constructor. The callback arrives on the writer's thread, so it queues a call to `historyWritten` on the store's own thread, and the destructor unsubscribes. StoreText::withUnsavedHistory appends "The history could not be saved: …" to a report and sets its failure flag. The remaining work is to check that the store keeps the last problem and applies it to each report until a successful write clears it. That fits better than showing a one-off notice, which the next clean's report would simply replace.

This file needs a test that pins that behaviour from the store's side. I'll point the harness's Settings at a path under a plain file, "blocked", so every write fails with a real error rather than a mocked one. After the first clean I run the user work, flush settings and deliver queued events. Then the report should still be titled "Caches", start with "Removed 1 item", contain the unsaved sentence, and have `hasFailures` set. The test needs `support/fixture.h` for `makeFile` and `removeTree`.

Next I remove the blocker and clean again, then flush and deliver. A fresh Settings read of the file should hold two history records, which proves the record kept in memory was not dropped. A third clean's report must no longer mention the unsaved history, because the earlier success cleared the problem. I skip flushing on the third step on purpose, because the clearing must come from the second write's outcome, not the third's.